Parsing a start tag takes longer than it should, and the benchmarks are now being tightened to measure this kind of cost. Each tag is read twice. Its name and attributes are first gathered into a temporary per-thread list, and only then copied into the element one by one. Tags with many attributes pay for that second pass. I want tag parsing to do one pass while keeping today's results: the same names and values, the same errors for bad attribute names or values, and `false` with the element untouched when a tag has no name.

Today `TNanXMLElement::Parse` tokenizes the tag contents and keeps the first name as the element name. Every later name becomes an entry in a `thread_local` vector of string_view pairs, and a quoted string fills the pending entry's value. Only after the loop, and only if a name was found, does it call `SetName`, `ClearAttributes`, reserve, and `AddAttribute` for each pair. That means every attribute is handled twice, and a per-thread buffer lingers. I plan to drop the buffer and push straight into `attributes_` as soon as the name appears. A missing name still returns false before anything is touched, so that guarantee holds.

I can't simply call `AddAttribute` per token. The value is filled in later, and a later quoted string may overwrite a value already set. Checking values at push time would wrongly test the empty placeholder or an overwritten value. So I check each name with `IsValidName` when I push it, and run one loop over `attributes_` at the end calling `IsValidAttributeValue`, throwing `ENanXMLInvalidStringException` with the same messages. I still need to confirm that `AddAttribute` does nothing more than those two checks, such as rejecting or merging duplicate names. If it does, pushing directly changes behaviour. One difference is that `SetName` now runs before the attributes are read, so a bad name fails earlier. On an exception the element is left half-filled, but a throwing `AddAttribute` partway through already did that.

Tests should pin down several cases: attribute names and values match the old results; a bad attribute name throws; a bad value throws; a value replaced by a later quoted string is judged only on its final text; a nameless tag returns false and leaves a previously parsed element intact; and reparsing an element replaces its old attributes.